The desktop build and the WebAssembly browser build should move the crowd identically, but agent headings sometimes come out one unit in the last place apart. The two C libraries round the single-precision arctangent differently. Headings, and the scene stepping that depends on them, must match bit for bit in every build.

Vec2Polar computes the angle as twice the arctangent of q, where q is (v.y / r) / (v.x / r + 1). That float call to std::atan goes to whatever single-precision arctangent the C library provides. The desktop library and the browser's library round that result differently for some arguments. So a heading can differ by an ulp, and over many frames the whole simulation drifts apart between builds. My fix is to widen q to double, call the double atan, and round the result back to float. The double results of the two libraries round to the same float for every input. Everything else in the formula, including kPi as a float constant, stays as it is.

This does change the desktop's results, by one ulp in about one argument in two hundred, so any stored desktop values are affected. I want a test that digests headings across the whole float range for several x values and both signs. It should also digest stepped random scenes. Both digests should be compared with stored values that each build has to match.